Components below the log layer, such as platform code, cannot write to the default log today, because the routines that write one record to it under its lock are private to one source file. Those components need a way to reach the default log without depending on the log module, so their records go through the same lock and the same formatting.

Right now LogToDefault and LogToDefaultV sit in an anonymous namespace. Each one takes the default-log lock, checks whether a log is set, and forwards the record. The only callers are public wrappers such as LogMessage. Lower layers have no handle on them. I want to pass these two functions as plain function pointers into a hook table that platform code reads. I prefer that to duplicating the locking in the hook or to wrapping them in new adapters. So I move them into log_internal and declare them in defaultlog_state.h, which needs cstdarg for va_list. Using-declarations keep the existing public wrappers unchanged.

The hook table goes into the default-log init file. That file includes platform/loghook.h, and SetDefaultLog installs the table. A static_assert ties the hook's level numbers to the log's, so a level passes through without conversion. A test should check that a hook call lands in the log that is set, and that nothing happens when no log is set.